The byte model's undo and redo are two separate paths, and its documented rule for when a step goes stale speaks only of undo. Redo should follow the same rule, mirrored: a step replays only while its entries hold what the other side left. The model should report which entry went stale, and every caller, including this replay check, should keep agreeing with it.

Today Replay in this harness picks model.histories[f].undo or .redo with a ternary, then compares got.staleEntry against expected.entry. ReplayResult carries entry plus first, last and single for the log. I am folding undo and redo into one replay(undo, file) on the model's History. It checks each written entry against the after bytes for an undo and the before bytes for a redo, walking the writes in reverse for an undo. Only an undo that gives back a length also checks the tail for changes. The result keeps just staleEntry and the ordered entries, so this call site moves to replay(undo, model.file(f)) and expected.staleEntry. Nothing else in the check changes: Nothing, Done and Stale map as before.

The window model's log now derives the RANGE bounds from entries with minmax_element instead of first and last. Tests should pin the stale entry number for both directions. They should also cover draining the remaining undos after changes made behind the window, comparing file bytes and log each time.